When the host interface is destroyed before a parameter map that was built against it, the map keeps a dangling interface pointer. Destroying the map later then unregisters its rollup through a dead interface. Maps should stop relying on an interface once it goes away. Separately, the unused node flag on the block's private reference setter should go.

Right now IParamMap2 stores the Interface* it was built with. Its destructor calls ip->UnregisterRollupPage(hwnd) when it has a window and ip is set. Interface::~Interface destroys the rollup windows it owns and clears its rollup list, but nothing tells the maps about it. A map that outlives the interface therefore calls through a freed pointer. I'll have every map register itself in a process-wide list when it is constructed and remove itself in its destructor. The interface destructor will walk that list, and each map whose ip matches will reset it to null. That goes through a public ForgetInterface on the map, because the interface side can't touch the private ip. Having each interface track its own maps would also work, but maps are built with whatever Interface* they are given, which may be null, so a single global list is simpler. The existing if (ip) guard then skips the unregister call.

While I'm in this header, I'm dropping the wantNode argument of IParamBlock2::setRef. It is only voided, since the type check already tells nodes and texmaps apart by dynamic_cast. The three SetValue overloads change to match. A test should build a map, destroy the interface first, then the map, and expect no crash. It should also check that maps tied to a different interface keep their pointer.